Our graphics start misreads [Option] SERVER_MEMORY_SIZE. A value past 32 bits wraps to its remainder instead of counting as large. "-1" wraps to a huge size instead of reading as 0 with the usual note. A value the memory manager will raise or lower is adjusted without a word.

Separately, QVGfxInit creates the graphics semaphore and the marker before it knows the display is its own. It also quietly uses a semaphore that belongs to another user, who could then stall every client.

Sizes should read as written, with any adjustment logged. Another user's semaphore should refuse the start, and the log should say how to clear it.

Today readSize copies the text of the key and then takes the number from g_conf_read_int, cast through unsigned int. A value that does not fit in 32 bits comes back as its remainder, so a size can look small or acceptable when it was far too large. A signed "-1" turns into a huge unsigned value. notDecimalNote also accepts a leading '+' or '-' as decimal, so that case gets no note. Nothing tells the user when the memory manager later clamps the pool into its range. I will parse the digits myself, up to the first non-digit, into an unsigned long long. Once the value passes 10^18 I stop accumulating, since it is already larger than any pool, and I cap the result at LONG_MAX. The fallback applies only when the key is absent, so I read the string with a null default. Whether copyString copes with a null source still needs a look. readSize gets smallest and largest, here QVMemManager::MIN_AREA_SIZE and MAX_AREA_SIZE, so it can log a non-zero value outside them, show it as written, and say whether it will be raised or lowered. Zero stays silent because the refusal path already explains it. notDecimalNote drops its sign allowance, so a signed value now gets the note.

The start order is the larger problem. createSemaphore runs before the device object takes the OSD, and the marker is touched at the very top. That is why gSemMadeHere and gMarkerMadeHere exist: a failed start has to remember what it made so it removes only that. The bookkeeping is fragile. A start that is about to fail because another owner runs still creates or opens shared objects in the meantime. The simpler rule is to create the semaphore and the marker only after init succeeds and the OSD is ours. Then a failed start has made neither, and whatever it found belongs to another owner. A stop removes both first, while it still holds the OSD, so the next owner creates fresh ones. Both flags go away, and releaseStart removes the objects only when the start did not fail. markerFound becomes a plain existence check.

Next, the other-user case. semget with IPC_CREAT and 0600 creates the set or opens an existing one, or fails, with EACCES for a set this user may not open. If it opens, I use IPC_STAT to get the owner and creator uid. On EACCES I cannot stat the set, but /proc/sysvipc/sem is readable by everyone, so I scan it for SEM_KEY and take the uid and cuid columns. I accept the set when both owner and creator are this euid or root. Otherwise I log a line that names the other user through getpwuid_r, or the raw uid when it has no passwd entry, and gives "ipcrm -S" with the key. The start then tears down with exitGFX, termFontEngine and releaseStart(true), and returns 9.

Some edge cases stay lenient. If semget fails for any reason other than EACCES, I keep the old perror and continue. If the id is valid but IPC_STAT fails, I accept the set rather than guess. If /proc has no entry, the refusal line says /proc/sysvipc/sem does not name the owner. For sizes, text that starts with a non-digit reads as 0. Digits after the cap are still consumed but no longer change the value.

The header comment for readSize and its caller in readConfiguration have to change with the signature. Any other callers of readSize will probably need the new bounds too.

Tests should cover several cases. A value just above 2^32 has to read as large and be logged as lowered. A value with many digits has to saturate. "-1" and "0x10" have to read as 0 with the note, and a value below the minimum has to be logged as raised. On the semaphore side, a semaphore created by another uid has to make QVGfxInit return 9 with the ipcrm line. A start that fails while another owner runs must leave that owner's semaphore and marker in place. After a clean stop, both should be gone.